Query records and worklist items hold Latin-1 text today. Names in Cyrillic, Japanese, Chinese or Korean cannot be sent as query keys, and responses in those character sets come out unreadable. Records should hold UTF-8. Responses should be decoded by whatever character set the peer declares, and keys should be sent in a character set that can carry them.

Today each record (TWorklistItem, StudyInfo, SeriesInfo, ImageInfo) holds Latin-1 texts. The key builders put (0008,0005) "ISO_IR 100" first when a value has a byte above 127. The readers convert responses into the station's Latin-1, and the fuzz target exercises a UTF-8 to Latin-1 conversion. Anything outside Latin-1 is lost, both on the way out and on the way back. I am making UTF-8 the record encoding. Decoding moves into a character set object built from the declared Specific Character Set value. It covers ISO 2022 with escape sequences, ISO_IR 192, GB18030 and single-byte sets such as ISO_IR 144. ReadKey then takes the TextCharset by const reference instead of by value, since it now probably carries state.

The choice of what to send should live in one place, so each builder's comment just points to CharacterSet.h rather than repeating the rule. For objects written from a context, that rule is "ISO_IR 100" with Latin-1 bytes when every text fits Latin-1, "ISO_IR 192" with UTF-8 otherwise, and nothing when all texts are ASCII. The fuzz target should check that decoding arbitrary bytes under each kind of set always yields well-formed UTF-8. Worklist test entries need an optional character set so DCMTK's wlmscpfs can serve non-Latin names, run with -csk.